The snapshot fitter mishandles two kinds of picture. A PNG that declares sRGB the long way, as gamma 1/2.2 plus sRGB's chromaticities (how ImageMagick and many other tools write it), is treated as an unknown colour space and kept as PNG, when it should go out as a plain JFIF like a real sRGB chunk does. On pictures whose rows repeat, such as ruled text or ground grids in architectural renders, the size guesses can be badly off. The fitter can then send a smaller or lower-quality picture than the budget allows, or spend many encodes getting there. What is sent should be the best that was actually measured to fit.

Today a gAMA chunk on its own keeps a picture as PNG. The fit table even records "gAMA alone stays PNG", and cHRM is not recognised at all. libpng and browsers read gAMA 45455 with the D65/Rec. 709 cHRM as sRGB, so that picture loses the JPEG path for no reason. I will match the stored values against sRGB's: a gamma of 45455 and the eight cHRM numbers, white point first. I will allow a small tolerance, because tools round, for example to 45454 or 31271/32902. Either chunk alone counts as sRGB when it matches, and the other chunk is taken as unstated. A linear gamma, a gamma such as 45700, Display P3 primaries or another white point keep the picture as PNG. So does a cHRM shorter than its 32 bytes, since I cannot read it. The sent JPEG must carry no profile, so the test checks that with readJPEG when libjpeg is there. The old table row for gAMA alone has to go, because it now contradicts the new rule.

The second problem is sampling. The PNG guess reads every fourth band of kSampleBand rows, and the JPEG quality guess reads every kJPEGSampleEvery-th 8-row band. That is a fixed stride of 32 rows. A picture with ruled lines every 32 rows is sampled at the same phase every time, either always on a rule or never on one, so the guess is consistently wrong in one direction. A stride of 16 has the same problem. I want the sampled bands to fall at gaps of 3 and 4 in an order that never repeats, using the 1/(2 + golden ratio) share. Then no period in the picture lines up with the sample. The JPEG estimate and the PNG band guess should share the same choice of bands.

Better sampling is not enough on its own, because guesses still miss. The guesses should only start the search. After kGuidedEncodes encodes, each search halves what is left, so a picture that keeps fooling the guesses still finishes in a few encodes. Each encode also needs to stop once its output passes the room, so a failed try costs only part of an encode. That means JPEGWriter needs a size() so the writer can stop early, scaleInto's put must be able to return false, and each try reports what it found as a Trial.

For the side, a binary search that assumes sizes grow with the side is the obvious shortcut. But sizes jump around on periodic pictures, so a side that fits does not mean every smaller one fits, and a side that fails does not mean every larger one fails. So I will not infer. When the fitter sends a side below the edge, it must have measured a side about kSideStep (5 %) larger and found it does not fit. It should go below the edge only when the floor quality fails at the edge.

The test should measure everything independently rather than trust the fitter's notes. It builds the exact tool result: the JPEG or PNG of the picture scaled the way the fitter scales it, obtained from a lossless fit, plus the frame and caption text. It then checks three things. The sent result fits the budget. At the edge, one quality up does not fit, unless the quality is already at the ceiling. Below the edge, for a JPEG, the quality is the floor and the floor does not fit at the edge, and for either format at least one side up to 5 % larger does not fit. "Some side" is deliberate, because sizes need not be monotone.

The cases use the new ruledText and groundGrid helpers at periods 16 and 32, in and out of phase. There are budgets around the quality-86 edge result, a case where the floor misses at the edge, and PNG-only cases. Each case also has a cap on encodes.